Decrypting an encrypted member runs one chain of dependent steps per byte, so the processor is mostly idle waiting on each step. When a worker reads and decrypts the next member while the current one is still being processed, two independent streams could be decrypted side by side for roughly twice the throughput. That needs a tested way to decrypt two buffers, each with its own keys and any length, with exactly the same result as decrypting each alone.

Today DecryptBuffer carries one set of keys through each byte, and every byte depends on the keys left by the one before it. I am adding a static DecryptTwo to ZipCrypto. It walks both buffers together for the shorter length, keeping each stream's three keys in locals so the two chains interleave. It then writes the keys back and calls DecryptBuffer for whatever is left of each buffer. I prefer this to running two DecryptBuffer calls one after the other, because only interleaving lets the two dependency chains overlap.

The test should cover more than matching output. It also has to check that both ZipCrypto objects end with the same keys as sequential decryption, since callers continue with those keys afterwards. Lengths are the risky part, so the second stream takes lengths 0, 1, 17, one less than the first, and 999 more than the first. That covers an empty tail, the second stream running out first, and the first running out first. The second stream uses a different password so that any mixing of keys between the two shows up. Its ciphertext is built byte by byte with DecryptByte and UpdateKeys, independently of the code under test.